The string grid accepts sizes and ranges it cannot handle. Setting a row or column count so large that the grid, with its hidden rows and columns, can no longer be addressed is not rejected. The footer row and right fixed column counts are stored as given, even when they are negative or larger than the grid. Inserting or removing tags over a range that runs past the grid's cells loops over cells that do not exist. Sizes should be checked, and fixed-part counts and tag ranges should be kept within the grid. A form that is still loading must keep working.

Today SetRowCount and SetColCount pass the value straight on to the base grid and the storage logic. They never ask whether the grid can hold it once the hidden rows and hidden columns (FNumHidden, NumHiddenRows) are counted in. The store holds visible plus hidden cells, so the real size is the value plus the hidden count. That sum can exceed an int, so I widen it to int64_t before checking. I put the size check in a shared limits header so the column and row setters use the same rule. Other places may need it later. For rows the check pairs the new total with StoreColCount(). For columns it pairs the new total with RowCount() plus hidden rows. In both cases the other dimension is the one the store already has.

SetFixedFooters and SetFixedRightCols store any value. Footer rows and right fixed columns are real rows and columns of the grid, so a count above RowCount() or ColCount() describes parts that do not exist, and a negative count makes no sense. I cap the count at the grid size and floor it at zero. The exception is Loading(). A form being read sets these properties before the rows and columns exist, and capping then would silently turn the stored value into zero. So while loading I keep the value and only floor it at zero. Whether an over-large count read during loading is capped again once loading ends still needs checking in the loaded handler. I also want a comment explaining why a large count is taken to mean all of the rows or columns.

InsertTagInRange and RemoveTagInRange use the caller's bounds directly, guarded only by the empty-range early return. I clamp the four bounds to StoreColCount() by RowCount() before that return. A range that lies fully outside the grid then comes out empty and returns early instead of touching missing cells. I use StoreColCount() rather than ColCount() because the cell store covers the hidden columns too.

Tests should cover four cases. A row or column count whose total with hidden parts overflows must be rejected. Footer and right-column counts must be capped at the row and column counts and floored at zero outside loading, but kept as given during loading. Tag ranges that run past the last cell must change only the cells that exist.